Two test files each carry their own copy of the same script-ending helper: one called EndOfPass, which writes pass.btl, and one called Finish, which writes rights.btl. They differ only in the battle file name. Every multi-window test should end its windows the same way, from one shared place. Then the closing handshake cannot drift between test files, and new tests can reuse it.

Right now EndOfPass and Finish each build the same script tail. If there is a window before, it waits for that window's chat. Then it runs "players", writes a fixed battle file, chats its own message, and waits for each later window's chat. The only difference between them is the file name hardcoded into the write. I want one inline helper in the shared header, next to FirstDifference and PhasesInGame, that takes the file name as its first argument. EndOfGame(file, before, said, after) keeps the same order and the same "wait c" lines.

Making the file a parameter is better than keeping two wrappers. It also matches how the shared check SameListsAndBattles is to be called with the file name in the rights tests. Every call site has to pass "pass.btl" or "rights.btl" explicitly, and both local copies go away. An empty `before` must still emit no leading wait, and an empty `after` must emit no trailing waits. The existing tests should produce exactly the same scripts as before, so they pin the behaviour down. While I am in the header I'll also rewrap the long phases.push_back line in PhasesInGame.